The shared helper behind HitTileX and HitTileY picks which coordinate to return from a bare true/false argument. At the call sites it is unclear which value means which axis, so a swapped argument would go unnoticed. The axis should be named explicitly at each call, with script-visible behaviour left exactly as it is.

Right now HitCell takes a bool named row and returns the one-based y of hitTile when it is true, x otherwise. HitTileX passes false and HitTileY passes true. Nothing is wrong at runtime, but a reader at a call site sees only a literal false or true and has to open the helper to learn that true means the y coordinate. A bool also converts silently from ints and other values, so a slip would compile cleanly. I'll add a small scoped enum with X and Y inside the anonymous namespace and make HitCell take it, choosing y when it is Y. A scoped enum is a better fit than two wrapper helpers or a comment, because the axis is spelled out at each call and cannot be passed by accident as a plain bool.

The failure paths stay the same. There is no live object, or hitTile is (-1, -1). The messages are still prefixed with the caller's name. OneBased still adds one through uint32_t. Any other callers of HitCell should probably be checked, although it sits in an anonymous namespace, so they would have to be in this file. A test should confirm that HitTileX returns x+1 and HitTileY returns y+1 for a known hit, and that both still fail when nothing was hit.